Raw words written with a backslash (for example "\XYZ1") accept characters that are not hexadecimal digits. The assembler writes whatever the image reader makes of them, which for "\XYZ1" is 0000, and it gives no warning. The user gets wrong bytes in the output and has no idea why. The assembler should warn about any raw-word operand that is not pure hex. The warning should quote the operand as the user wrote it and say exactly which word or bytes actually went into the image, so the mistake is easy to find.

When the classifier assigns a line the raw_words pattern type, its code text goes to the image as it is. The image reader reads it only as far as it can, so non-hex characters are dropped or turn into zeros without any notice. The diagnostics already have an equivalent case for directive operands that read as numbers no notation fits, unwritten_number_warning. That check runs before classification, though. This one has to run after classification, because only then are pattern_key and code known. I will add a new DiagnosticKind, raw_word_not_hex, with the warning word "raw". I will call it from classify_line next to the other post-classification warnings and have place_warning point at operand1, the way data_byte_cut does.

The check returns nothing when the line is not raw_words, when it already carries an error, when code is empty, or when every character passes isxdigit. Otherwise I do not recompute the value myself. I run the code through write_image_bytes, the same routine that fills the image, so the message reports exactly the bytes that were written. If there are two bytes, I show one little-endian word with hex4 (high byte is bytes[1]). If there are other counts, I list each byte as two hex digits and pick "byte is" or "bytes are" by number. The operand goes through collapse_blanks so the quote matches the source.

Tests should cover these cases. "\XYZ1" warns and says the word 0000 is written. A valid hex raw word produces no warning. A raw word that yields one byte and one that yields several show the singular and plural wording. A line that already has an error gets no extra warning. The warning's position should land on the operand.